The status line and the file list's state column always show fixed Chinese text, because their messages are stored as plain UTF-8 strings and turned straight into QStrings. No translation catalogue can reach them, so a user running the converter with another language loaded still sees "转换中...", "等待转换", "失败：…" and the batch summary in Chinese. These messages should go through Qt's translation system: when a translation is installed, they appear in the user's language. When none is installed, they read exactly as they do today.

Right now this header holds two namespaces of constexpr char arrays, StatusText and RowStateText, plus the inline RowStateText::reason(), which maps each FailReason to a literal. Every consumer turns these into text with QString::fromUtf8. That covers the Text helper beside ShownRowState and ShownStatus, SetLabel and the disk-full message box in the conversion commands. lupdate never sees any of these strings as translatable, and nothing at run time looks them up, so they cannot be localised. The header comments even describe them only as "(UTF-8)".

I want the arrays to stay as they are: constexpr char arrays, usable as compile-time constants and passed around as const char*. Wrapping each literal in QT_TRANSLATE_NOOP does exactly that. The macro expands to the literal, so the arrays and the reason() switch compile as before. It also tags every string with a context that lupdate extracts. The other approach in reach, calling tr() or translate() at each definition, does not fit. These are namespace-scope constants built before any translator exists, so the lookup has to wait until the moment of display. The Chinese source texts stay the keys, so untranslated builds behave the same. I include QCoreApplication here so the macro is available.

I use two contexts, "StatusText" and "RowStateText", matching the namespaces. The display side must use the same contexts, or the lookup misses and quietly falls back to the source text. So the Text helper near ShownRowState switches to QCoreApplication::translate("RowStateText", …). I add StatusLineText(const char *source), declared here, which translates in "StatusText". ShownStatus, SetLabel and the disk-full box all go through it, so the status line has one place that knows its context. The reason() literals need their own QT_TRANSLATE_NOOP marks even though they are returned rather than stored. Otherwise lupdate skips them, and the failure reasons stay Chinese while the "失败：" prefix gets translated.

There are a few edge cases to watch. kBatchSummary carries %1 and %2 placeholders, and the row's kConverting, "%1%", ends in a literal percent. Translation happens before .arg(), so translators must keep the placeholders; the substitution itself does not change. kDiskFullMessage contains an embedded newline that has to survive in the catalogue. reason() returns kUnreadable for FailReason::Unreadable, and that array is already marked, so it needs no second entry. SetLabel now translates in the "StatusText" context for any text it receives. That holds only if every caller passes a StatusText constant, which probably is the case but still needs a look.

Nearby places that still build fixed Chinese text should move along with this. The pause and resume button captions, the about text, the search and folder messages, the file list headers and the dialog template captions get their own contexts ("MainDialog", "FileListView", "DialogTemplate"). Without that the window ends up half-translated. A picture control's caption is a bitmap number rather than text, so it keeps plain fromUtf8 and should not be looked up.

A test should pin down several things. With no translator installed, ShownStatus and ShownRowState return exactly the former Chinese strings, including a filled-in batch summary and a failed row's prefix plus reason. With a small translator installed for "StatusText" and "RowStateText", the same calls return the translated strings and the numbers are still substituted. It is also worth checking that the lupdate output lists every reason() text under "RowStateText".